The window system has no MessageBoxW. Code that shows a simple error or notice box with a text, a caption and an OK button cannot do it. I want a modal OK box that optionally has an owner window and honours MB_TOPMOST. It should wait until the user dismisses it and then return IDOK. When an owner handle is given but is no longer valid, it should fail and return 0.

The WindowSystem class already has Win32-style entry points such as EnableMenuItem and TrackPopupMenu, and each back-end supplies the native part through pure virtual hooks like NativeTrackMenu. Message boxes have no such entry point. I'll add MessageBoxW to WindowSystem. It resolves a non-null owner through FindOwnOrSetError and returns 0 when that fails, which probably sets ERROR_INVALID_WINDOW_HANDLE. It then hands off to a new pure virtual NativeMessageBox. A null owner is allowed and means the box has no owner. A null text becomes an empty string, and a null caption becomes "Error". After the native call, last-error is set to success when the result is non-zero, and to ERROR_INVALID_PARAMETER when it is zero.

Making the hook pure virtual means every back-end has to implement it. The GTK back-end will run a modal GtkMessageDialog with an OK button and apply keep-above for MB_TOPMOST. The fake back-end will record each call, run an optional hook on the showing thread and return IDOK. The MB_ and IDOK constants go in the types header. The test needs to pin down several things. A box with no owner and a box with an owner both return IDOK. A null caption becomes "Error". A destroyed owner gives 0 with ERROR_INVALID_WINDOW_HANDLE and is not recorded. The hook runs once for each box that is shown.